Our rendering tests can only ask Ghostscript for one pixel at a time. Each query re-renders the whole document to PNG, reads a single pixel and throws the rest away. Checks that look at many pixels of a page, such as whether any mark appears in a region or how much of the page is a given colour, are therefore slow and awkward to write. The pixel lookup also assumes every page is portrait A4. Tests should be able to render a page once and inspect all of its pixels, using the page's real size.

Today `gs_pixel` runs Ghostscript with the png16m device at 72 dpi over the whole file and opens the PNG for the requested page. It hands `read_png_pixel` a column and a row, flipping y with a hard-coded `a4_height` of 842, then deletes every page PNG. `read_png_pixel` decodes the full image through `png_read_png` anyway, but keeps only one pixel. It returns a default `Rgb` when the file, the libpng structures or the bounds check fail, or when there are fewer than 3 channels. So the whole image is already in memory, and discarding it is what makes multi-pixel checks cost one Ghostscript run each.

I will turn the reader into one that copies every pixel, row by row from the top, into a `GsImage` holding width, height and a vector of `Rgb`. I will add a `gs_image(file, page)` that renders once, reads the page, cleans up the PNGs exactly as now, and returns the image. `GsImage::at(x, y)` does the flip from lower-left coordinates using the image's own height, so the 842 constant goes away and non-A4 pages work. I am keeping `gs_pixel` with the same signature as a thin wrapper: it calls `gs_image`, bounds-checks x and y against the real width and height, and returns `at`. Existing callers keep working. I could instead have added a batch variant that takes a list of coordinates, but returning the image is simpler and lets tests write whatever scan they need.

Edge cases: on any failure path, including a render failure, the image stays at width and height 0 with no pixels. `gs_pixel`'s bounds check then falls through to the default `Rgb`, which the header describes as r = -1 when unreadable. I set width and height only after the pixels are filled, so a partially failed decode never reports a size. `at` itself does no bounds checking, so callers of `gs_image` must respect width and height. For an A4 page the flip matches the old behaviour, because the old check and the new one both reject any y at or beyond the page height.

Tests doing text assertions also want `count_of`, which lives in the harness source and probably belongs with the general string helpers, so I will move it there. A test should pin down that `gs_image` on a known rendered page reports the expected width and height. It should check that `at` agrees with `gs_pixel` at a few coordinates, including the corners. A missing file or page should give width 0, and `gs_pixel` should return the unreadable value for out-of-range coordinates.